Three source files each carry their own private loop for writing a whole buffer to a file descriptor, and the blob store also has its own full-read loop. The copies differ in signature, in the size types they use and in how they report failure. One of them returns false instead of raising an error. I want one shared, consistently behaving implementation used everywhere, so fixes to EINTR or short-write handling land once.

In this file, writeAllTo loops over ::write, retries on EINTR, and on a negative return calls fail(ESS_IO, …) with a "can not be written" message built from sysError(). The blob store's writeAll does the same with std::int64_t sizes and strerror. The snapshot code's writeAll returns false on n <= 0 instead, which even treats a zero-byte write as failure. Keeping three near-identical loops invites drift. So I'm moving writeAll and readFully into a shared FileIo header. I'm standardising on the throwing, int64-sized signature (fd, data, size, path), because two of the three callers already report failures with fail().

Here, writeCheckedFile's fill lambda then calls writeAll with plain.size() directly and needs no size_t cast. The snapshot save has to wrap the write in try/catch, because it relied on a false return. That way a full disk still just skips the snapshot and unlinks the temporary. Tests should pin down that short writes are completed, that a write error raises ESS_IO naming the path, and that a failed snapshot save leaves no temporary behind.